The server watcher still leans on the application's entry-point header for shared declarations, and each time it is constructed it registers the server API metatypes itself. Its two injected members also use a leading-underscore style while the rest of the class, like its sibling sync classes, uses the m_ prefix. This makes the class harder to reuse in tests and tools without the whole program, and makes the code look inconsistent. The watcher should depend only on the narrow application-wide declarations it needs, use uniform member names, and behave the same at runtime.

Today the watcher's source pulls in main.h next to its real dependencies. It stores the database and session controller as _syncDatabase and _userSessionController, asserts on both in the constructor, and then calls registerServerApiMetaTypes(). Everything else in the class already uses the m_ prefix: m_scheduler, m_watchedMutex, m_watchedLibraries, m_balancer, m_ignorer. Other classes in this codebase, such as the hierarchy projector, the sync item and the sync mode application, already keep their injected pointers as m_syncDatabase and m_userSessionController. So the watcher is the odd one out.

The include is the main structural problem. A class that has to see the program's entry header cannot easily be built into a test binary or another target. I am switching it to AppState.h, the same header the projector and the workspace request are moving to. Before I do, I still need to check that whatever the watcher takes from main.h besides the registration function is also declared there or in another narrow header. If it is not, the file will stop compiling. I also have to confirm that AppState.h is itself free of anything that drags main.h back in.

Dropping the per-constructor registerServerApiMetaTypes() call goes with dropping main.h, and it is the part that could change behaviour. The watcher forwards setNetworkRequestStateSignal to the session with Qt::QueuedConnection and hears databaseReplacedSignal the same way. The queued connection copies its arguments through the metatype system, so the types involved must be registered before any such signal fires. Re-registering in every constructor, as the projector also does, scatters that duty and hides where it really belongs. I would rather have it done once at startup. That central call probably already exists or is being added with this work, but I still need to check that it runs before the first watcher is built, including in test fixtures. The other choice, keeping the call here through a smaller header, would keep the coupling I am trying to remove.

The rename is mechanical but touches every use. That covers the start() loop and connects, the destructor's disconnect, syncDatabaseChangedSlot, askForWat, getWatFinishedSlot, sendWatchRequest, watchFinishedSlot, processChangedItemsList and markChangedOnServer. The const declarations in the header change with them. The Q_ASSERT_X message strings should name the new members so a failure points at the real field. The other classes get the same message fix, though some still say _appStatusController and _fileManipulation, which I leave for now. Nothing in the watch logic changes. The direct and queued connection types stay as they are, and so do the library lookups, the AccessDenied refetch and the ServerStatus update.

The edge case to watch is a watcher built where startup registration never ran, such as a unit test that constructs it directly. There the queued signal would fail with an unregistered-type warning rather than a crash, and that is easy to miss. I need to look at how the tests set things up.

A test should pin down that the watcher builds and starts in a test binary without main.h. It should also check that a queued setNetworkRequestStateSignal from a request still reaches the session once the application-wide registration has run. Existing watcher tests covering library changes, unsubscription and changed-item processing should pass untouched, since behaviour is meant to stay the same.